When a reply file in the output folder holds bytes that its declared encoding cannot convert, such as a windows-1252 declaration with undefined bytes, or when the file is UTF-16 and carries a lone surrogate, the XML parse writes error messages to the host program's standard error. It does this even though the parser is set to print nothing. A host that embeds this library then sees noise it did not ask for, and any error handler the host installed on its thread can be called. Such documents should be rejected quietly, and the thread's handlers should be left exactly as they were.

Today `XmlDocument::parse` and `XmlReader::parse` check only that the input fits in an `int`. They then hand the bytes to `xmlReadMemory` or `xmlCtxtReadMemory` with `kParseOptions`. `encoding_accepted` admits only UTF-8 and ISO-8859-1, or no declaration at all. The parser options are supposed to keep libxml2 silent. Some failures ignore those options, though. When an encoding conversion fails, libxml2 reports it through the generic error channel (`xmlGenericError`), and by default that writes to stderr. If the host has installed its own generic or structured handler on that thread, the library would call the host's handler instead. Neither is acceptable for a library that claims to print nothing.

I see two things to do. First, reject early any document whose first bytes announce a non-UTF-8 encoding: a UTF-16 or UCS-4 BOM or layout, or EBCDIC. Replies are UTF-8 or declare ISO-8859-1, so such input can never be a valid reply, and refusing it before parsing avoids the conversion path entirely. `xmlDetectCharEncoding` on the first 4 bytes does this cheaply. I accept `XML_CHAR_ENCODING_NONE` and `XML_CHAR_ENCODING_UTF8`. Inputs shorter than 4 bytes pass the check and go to the parser, which rejects them itself. I fold this check and the INT_MAX check into one `parseable` helper so both entry points agree. Second, a windows-1252 declaration still reaches conversion, because the declaration is only read during the parse. So for the duration of each parse I swap the thread's generic handler for a no-op and clear the structured handler. I restore both, along with their contexts, in a destructor, so early returns and any unwinding put them back. A RAII guard is cleaner than pairing set and reset calls by hand at every exit.

I considered installing a global quiet handler once at init. I rejected it because it would overwrite whatever the host had set, which is exactly what the doc comment now promises not to do. These handler globals are per-thread in libxml2, so saving and restoring them is local to the calling thread. In `XmlReader::parse` the guard must cover the `xmlCtxtReadMemory` call. The fallback to `XmlDocument::parse` when no context can be created gets its own guard there. For that reason the guard in `XmlReader::parse` goes after the fallback, so the two don't nest, although nesting would still restore correctly.

The header comment needs updating. It should state that the thread's handlers are left untouched and that only documents whose first bytes are UTF-8 are accepted, alongside the declared-encoding rule.

For tests, the bad-entry list gains two cases: a windows-1252 declaration with the undefined bytes 0x81 and 0x8d, and a UTF-16 document ending in a lone surrogate followed by one more character. In both, the host's stderr must contain only its own report line, and the valid reply beside the bad entry must still be answered. A fuzz target is also worthwhile. It should install an aborting generic handler, then check that the reply search never triggers it, and that the search agrees with a direct parse and walk on whether the request is answered and whether the entry is removed.